Opening a skin package caps each entry's size, but nothing caps how many entries a package lists or how many bytes the reader holds across all of them. A damaged or hostile archive can make the reader keep far more in memory than any real skin needs. What the reader may hold should be bounded as a whole.

Today SkinArchive::Open walks the 7z headers and refuses any entry whose declared size passes a file-local kMaxEntrySize of 16 MiB. Refusing works like a failed extraction: the entries read so far stay, reading stops, and Open still returns true. The loop has no count limit and no running total, though. A package can list thousands of entries, or several entries each just under 16 MiB, and every one is kept. The shipped package is only 65 files and a few hundred KiB, so limits far above that cost real skins nothing.

I'll move the limits into the class as public constants: kMaxEntries of 1024, kMaxEntrySize, and kMaxTotalSize of 32 MiB. That way tests can name them and the header comment on Open can state them. The existing stop-and-keep behaviour covers the new limits too, so callers see nothing new. The count is checked before the next header is read. The total is checked against the declared size before any bytes are decoded, and it grows by the bytes actually extracted. A test should show two things. First, three 15 MiB entries keep exactly two. Second, kMaxEntries plus five empty files keep exactly kMaxEntries.